When a reply cannot be sent because the send queue is full, the reason text starts with the reply's size. The queue and its limit, which are the actual cause, come only at the end. The message should lead with the send queue and its limit, so readers can tell this case apart from the frame-size case.

In sendReply, when the reply cannot go out, `why` is picked by condition. If the frame exceeds maxFrameBytes, the text starts "it is N bytes". If frame + queued exceeds maxQueuedBytes, the text also starts "it is N bytes" and only names the queue limit in a closing parenthesis. Otherwise `why` takes st.text. Because the first two cases open the same way, a reader has to reach the end of the second to learn that the queue, not the frame, is the problem. I'll rewrite the queue-full text so it names the send queue and its limit first, then gives the frame size and the bytes still waiting, and notes that the peer does not read them.

I'm leaving the conditions and the frame-limit wording alone. The arguments to formatText have to be reordered to match the new specifiers: maxQueuedBytes() as %d, the frame cast to long long as %lld, then queued as %d. A mismatch there would print wrong values. A test should fill the queue with a peer that does not read, then check that the reason text leads with the queue limit and shows all three numbers in the right places. It should also confirm that an oversized frame still gets the frame-limit text, since that check runs first.